A slow YooKassa answer about one order currently holds up every other YooKassa customer return and status check until that answer arrives. Checks for different orders should proceed independently. Only checks of the same order should wait for one another, so one bad bank call cannot stall all YooKassa payments.

Right now YooKassaV3CheckPay holds a single global mutex for its whole body. That covers re-reading the order with SelectPaymentOrder, which lets a settled order be neither asked about nor booked again, and it also covers the call to the bank. So the lock spans network time. While one order's request hangs, every other YooKassa check, whether from the checker pass or from a customer's return, queues behind it. The lock does more than needed: the point is to keep the same order from being booked twice.

Every caller already holds that order's CheckPaymentMutex lock. That lock, together with the fresh re-read, already keeps concurrent checks of one order from double booking. So I drop the global mutex rather than narrowing it to the database part, and I leave a comment saying why it is gone. I still need to confirm that no caller reaches YooKassaV3CheckPay without the per-order lock. A test should pin two things: a hanging bank answer for one order does not delay settling another, and two concurrent checks of the same order book it only once.